Some test sources no longer match the project's formatting. In the text-box tests, a couple of expected event-log lists run past the column limit, and the focus and forms tests have the same problem. I want these files to be exactly what the formatter produces, so a format check passes and later edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file, two assertions compare the recorded event log against a long `Log{...}` initializer. One is in `ChangeAndTheChangedFlagFollowEveryNewTextTypedOrWritten` and the other is in `ListChangesOnTypingAndProgramWritesAndClicksOnChoosing`. Each is wrapped so that its first line is longer than the width the formatter now enforces. The fix is only to re-break those lists. The continuation lines stay aligned under the first entry after the opening brace, and entries move to the next line where they would overflow. I'll let the formatter decide the breaks rather than choosing them by hand, so that running it again leaves the file alone. The other test files need the same treatment: trailing comments in the focus tests realigned, long `messageBox` calls and a loop body in the forms tests split, and includes sorted in the end-to-end test.

The main risk is accidentally changing an assertion. These logs are compared in order, so every string has to keep its exact text, count and position. For example, "List.Change" appears twice in a row and must stay that way. Dropping or swapping an entry would silently change what the test checks. No new test is needed. The existing tests should pass unchanged, and the thing worth pinning down is that the formatter's check reports nothing for these files afterwards.